The test helpers can only merge a pair picked at random from a random word. That makes it hard to write targeted tests for the reworked word ordering, such as moving a single word, a word at either end, or several neighbours at once. Tests need to merge a pair of their own choosing, with the same rewriting and the same list of changed words. Existing randomized tests must keep their behaviour and their seeded sequences.

Right now merge_random_pair does two jobs. It draws words at random until it finds one with at least two symbols, draws a position inside that word, and reads off first and second. It then interns the joined text and rewrites every word holding the pair, returning the changed word ids in id order. The order structure is moving to linked next_/previous_ lists with anchors for moved words, and its edge cases (first or last word moving, runs of adjacent moved words) need cases I can set up on purpose. A random pick cannot reach them reliably. So I am splitting the rewriting into merge_pair, which takes the two symbol ids, and leaving merge_random_pair as a thin wrapper that chooses the pair and delegates. I prefer this to adding a "forced pair" option to the random helper, because the choosing and the merging have nothing to do with each other.

The wrapper must call random() the same number of times and in the same order as before, so seeded tests replay the same merges. Edge cases to keep in mind: a pair with first equal to second, and a pair that no word holds. In the second case merge_pair still interns the merged symbol and probably returns an empty list. Tests should pin down that a chosen merge rewrites exactly the words holding the pair, in id order, and that randomized runs give the same results as before.